The transport-stream GPS reader always sets aside a full-size read buffer, many packets long, and zero-fills it on every call, even when the clip is only a few packets long. Scanning many short clips wastes memory and time on this. The buffer should be no larger than the file needs, and it should skip the up-front zeroing. Results must stay exactly the same.

Today TsGPSReader::read builds a std::vector<unsigned char> of kPacketSize * kPacketsPerRead bytes. A vector value-initialises its contents, so the whole block is zeroed before any read happens. That zeroing is wasted work: the loop only looks at the first `got` bytes returned by readSome, and only at whole packets within them. So I want a buffer with no zeroing, and std::make_unique_for_overwrite<unsigned char[]> gives exactly that. It is leaner than a vector with reserve, which would leave me nothing I can write into directly.

For the size, I clamp file.size() between one packet and the current maximum, then round down to a whole number of packets. The lower bound keeps the buffer non-empty when the file is tiny, or when size() reports zero or something odd. Rounding down keeps each block aligned to packets. If the file is not a multiple of kPacketSize, the first read fills the block, the loop goes round again, and it picks up the remainder, where the short final packet is dropped as before. The `got < blockSize` exit test now has to compare against the new size rather than block.size(). Tests should cover a file smaller than one packet, one exactly a block long, one with a trailing partial packet, and one larger than the maximum block. All of them should give the same records as before.